The peak kernel for the response spectrum cannot run under ThreadSanitizer. The kernel is built in an AVX2 version and a generic version, and the version is chosen by a resolver. That resolver runs before the sanitizer's runtime is ready, so instrumented builds fail before any test can run. The spectra are wanted to keep their current results and their current speed on AVX2 machines. The version should still be picked to match the processor. Sanitizer builds must work so the threaded code around the kernel can be checked for data races.

Right now peakKernel carries __attribute__((target_clones("avx2", "default"))). The compiler emits two bodies and an ifunc-style resolver that picks one when the symbol is bound. With ThreadSanitizer the resolver is called early, before the TSan runtime is initialised. Because its code is instrumented, it fails at that point. The loop itself is fine. Only the dispatch mechanism causes the problem, so I want to keep the two code paths and move the choice into ordinary code that runs at call time.

I plan to turn the existing loop into peakKernelBody and mark it [[gnu::always_inline]] inline. The same body then gets compiled separately inside each caller, under each caller's target attributes. peakKernelAvx2 carries target("avx2") and peakKernelPlain carries none; both just call the body. peakKernel keeps its old signature, so callers elsewhere should not need to change. It reads __builtin_cpu_supports("avx2") once into a function-local static and calls one of the two. The static is initialised thread-safely on first use, long after the sanitizer runtime is up. The per-call cost is one well-predicted indirect call on a function that processes a whole record.

An alternative is to drop the AVX2 path, or to compile it only in non-sanitizer builds. Dropping it costs speed on AVX2 machines, and a build-dependent split would mean TSan tests a different configuration. Explicit dispatch keeps one configuration for every build. The ACCELSPEC_STEP_AND_PEAKS macro stays a macro, but its comment needs to change. It should now say that the macro exists so the step is compiled for whichever kernel version expands it, and it should no longer mention target_clones. One thing still to check is whether the always_inline body really inlines into the target("avx2") function. GCC can refuse to inline across a target mismatch. It should be fine here, because the body has the default target and AVX2 is a superset of it, but that needs confirming with both compilers. I also want to check that the build flags do not allow FMA contraction. The two paths must produce the same bits, and contracting a multiply and an add into one rounding in only the AVX2 path would break that.

Tests should pin down that the AVX2 and plain versions give bit-identical peaks for the same inputs. Calling both directly on an AVX2 machine does that, with odd n and m = 1 as edge cases. A ThreadSanitizer build of the spectrum tests should also start and pass.